The report run-time keeps every finished page of a report in memory as a template stream until the report is cleared. For long listings, such as thousands of detail rows over hundreds of pages, memory grows with the page count, and printing, previewing or writing a PDF can exhaust it. Pages should be produced only when they are printed or shown, with just a small bounded number kept. The page contents, the running and page sums, page numbering and template error reporting must stay as they are now. Reports built in code also need a way to write their own per-page texts.

Right now `BuildPages` runs `runPass` twice. The first pass only counts pages. The second has `store` set, and `closePage` then builds a `TReportDocument` for every page, resolves the page functions and appends `SaveReportStream(page)` to `m_pages`. Everything downstream reads that list: `Pages()`, the preview, and `PrintPages`, which loads each stream back with `LoadReportStream` before painting it. So memory is proportional to the whole report, and every page gets serialised and parsed again just to print it.

A page depends on very little state from before it. It needs the record it starts on, the row counter `m_counter` and the running sums `m_runningSums`. Page sums are already reset in `closePage`. My plan is to have the counting pass (`only == 0`) record a `PageStart` holding those three values at the beginning and after each closed page. To build page N, a pass restores that state, moves the data set to the stored record and sets `pageCount` to N−1. It builds only when `pass.only == pass.pageCount`, and `runPass` returns as soon as `done` is set. I could instead generate pages in order while printing, but the preview needs random access, so restarting from remembered state is the better fit. I also need to check that `TReportDataSet` offers `RecNo` and `MoveTo`, and that `fillWithEmptyRows`, which reassigns `pass.data`, behaves when a pass starts in the middle.

`Page(number)` returns a stream from a small least-recently-used cache: a hit moves to the back, and the oldest entry is dropped once more than `kPageCache` are held. Printing goes through `BuildPage`, which fills a caller-owned document directly. Printing visits every page once, so caching those pages would only churn the cache and add a save/load round trip. The printing code therefore gains a `paintPages` that works on a `QPagedPaintDevice`. That lets `WritePdf` use a `QPdfWriter` over a `ReplacingFile`, so a failed write does not leave a truncated PDF at the target path.

Deferring the build would also defer errors from the sum functions, which now surface only when a page is built. To keep "false on any failure, no pages left", `BuildPages` builds the last page, where the running sums print, and the first page right after counting, and clears everything if either comes back empty. The counting pass appends one start more than there are pages, the state after the final page. Resizing `m_pageStarts` to `m_pageCount` trims it, but the vector also has to be empty before counting starts, so I must check that `ClearPages` runs first. `ClearPages` has to drop both the starts and the cache. When there is no detail line, `runPass` resets the sums and closes the single page without `startPass`, so the stored starts never matter there.

A new `OnPage` callback runs after `resolvePageFunctions` and before the final layout, so code-made reports can write page texts. Because pages are now rebuilt on demand, it may run more than once for the same page. Callers need to know it must be repeatable. `Pages()` goes away, so the preview form and the tests move to `Page(n)` and `PageCount()`. The test template and `PageLines` helpers move to a shared fixtures header.

The tests should build each page on demand, in any order, and check that its lines match the old sequential output. That includes row numbers, per-page sums and the `Sum` total on the last page, with several detail rows spread over many pages. They should check that `CachedPages()` never exceeds `kPageCache + 1`, that `OnPage` sees the right number and count, that out-of-range numbers give an empty result, that a broken sum function makes `BuildPages` fail with `PageCount()` at zero, and that the PDF is written complete or not at all.